A node's reading children come out in the wrong shape. They are grouped by kind of link rather than following the order in which the node's description names them. They include an enumeration's entries, which the enumeration holds but does not read. They also carry empty entries for slots and addresses that were never linked. Callers walking the children need the description's order and only real read links. IsAccessModeCacheable should also report from the node's settled access-mode state, not re-derive it on each call.

Today reading_children walks every operand slot except Alias and CastAlias and pushes its link whether or not the slot is linked. It then appends Features, Entries and Addresses in that fixed order before keep_first trims duplicates. So the order reflects slot enumeration and list grouping, not the description, and unlinked slots probably leave null pointers in the output. Entries of an enumeration are not reads at all; the node map links them separately, so listing them here is wrong.

I'll collect pointers to the operands first. Linked slots other than Alias and CastAlias go in, plus every Feature and every linked Address, and Entries are dropped. Then I stable-sort the pointers by offset so they follow the description, with ties keeping their collection order, and only after that push the links and call keep_first. I sort Operand pointers rather than the links themselves because the offset lives on the operand. Features are taken without a linked() check, as before. I should confirm they are always linked by this point. The comment above the function needs a note on the new ordering and the exclusion of entries.

IsAccessModeCacheable currently answers No whenever IsImplemented, IsAvailable or IsLocked is present. I'll have it read an access_mode_uncached member instead. That member has to be declared and set elsewhere, probably where the node map links the node, and I need to check it covers at least those three slots. Tests should check three things: children follow offset order across slots and lists, enumeration entries and unlinked slots are absent, and cacheability agrees with the stored flag.